Opening a catalogue is slow. Reading how the catalogue writes its dates and prices goes through every book and happens on the window's thread before the list is loaded. That pass could run alongside the other slow openings. Its pages could also be left cached for the list's own connection, so the first listing is faster.

Today `BookListReader::prepare` only opens the list's connection on a worker through `connectionFor`, so the key derivation runs ahead of time. Meanwhile `FinishCreate` calls `UseFormatsOfCatalogue` on the main thread after the shared connection opens. That reads every book through a different connection, so the reading connection gains nothing from it. I want `prepare` to take an optional callable that runs on the worker right after the connection opens, through that same connection. Then the formats pass overlaps the shared connection's key derivation, and it leaves the book pages in the connection the list reads through. A plain `std::function` defaulted to empty keeps the other callers unchanged. `BookListPanel::PrepareReading` simply passes it along.

If the early opening fails, the warming never runs and the failure is left for the first read. For that reason `FinishCreate` still calls `UseFormatsOfCatalogue` after `LoadAllBooks`, where it should be a no-op if the formats are already known; I still need to check that. The early return when work is already running or the connection already matches means the warming can be dropped, which the fallback call covers too. A test should check that the formats are in place after startup, and that the first listing still fills correctly.